When an item is copied between repositories and the destination already holds that file under a name that differs only in letter case, the copy should replace that file and keep the destination's spelling. It should also name any template folder after that spelling. Today the name always comes from the added file.

At present GetTargetFileName derives the repository file name only from m_strAddedFile. It takes the last path component, and a ".tmp" name gets the type's extension instead. So a copy onto an existing item whose file is spelled in a different case writes a second name, or lands under the wrong casing, rather than replacing what the destination lists. The template folder has the same problem, because TemplateFolder builds its name from the source's file name.

I'll add a protected SetTargetFileName that stores an override in m_strTargetName. GetTargetFileName returns the override when it is set. An empty value falls back to the added file's name. TemplateFolder will derive the folder from the target alone, which keeps the folder consistent with the override. I am choosing to store an override rather than rename the added file, because the source's file should stay untouched. Commit clears the override only on success, so a failed or declined Commit can be retried with the same name. Because this is a stored override, it has to reset after a successful Commit. Otherwise it would leak into later AddFile calls.

The sync's Apply and the copier need to call this with the destination's listed name. Tests should cover a copy onto a case-variant file, a template whose folder takes the target's casing, and a later commit falling back to the added file's name.